When a sentence ending is written out, the whitespace between the last words and the end marker is kept only when it is spaces or tabs. A form feed or vertical tab in that spot is handled differently, and the output is inconsistent. All in-line blanks should be treated alike.

In CEngine::SplitSentences, before writing the end string, the code steps gap back from p past trailing whitespace. It then checks whether any non-blank character sits between text + start and gap, or whether i > 0. If a gap exists and there are words before it, the skipped whitespace is put in front of end so it is not lost. Both the backward scan and the words-before check recognise only ' ' and '\t'. So a form feed or vertical tab stops the scan, and it also counts as a "word". That can wrongly set words_before, or keep only part of the trailing whitespace.

I want one small predicate in the anonymous namespace that accepts space, tab, form feed and vertical tab, used in both places so they cannot drift apart again. I am not using std::isspace because it also matches newline and carriage return, which probably mean line structure here and should not be swallowed. Other places in the project that test for ' ' or '\t' inline still need a look. A test should cover trailing "\f" or "\v" before the end marker, including a segment made only of such characters, where words_before must stay false when i is 0.